Setting a parameter from the command line's `set` does not follow the same rules as editing it on the configuration page. The number typed is handled as a page control position, so factor values can jump their dead band. The gas-cylinder reference skips every rule. Changing the gas type takes a separate path. The MAP sensor's send code is known only to the page. Text edits write the record directly.

I want one way to apply a stored value with its field's rules and send code, shared by the page and the CLI, so both always agree.

Today `applyPageChange` does two jobs in one body. First it turns a control position into a stored value: diff, gas and turbo factors snap around the dead band with `snapFactor`, and power factors snap from 0. Then it stores that value and walks a long if/else chain of couplings. `Level_Etalon` is odd: it stores the position, then overwrites it with `levelEtalonValue(position)`. `LPG_on` leaves the function early for `applyGasTypePreset`, which sets the flag, calls `applyPageChange` on both gas-temperature factors, and adds code 92 by hand. The CLI's `set` has no other entry point, so it feeds raw values in as positions, or for `Level_Etalon` calls `setNumber` and skips the rules.

The cause is that position and stored value are mixed together. I want to split them. `pagePositionValue` does only the conversion: the snapping, the level reference, and turning the duty percentage into ticks with `pwmDutyTicks`. `applyStoredChange` takes a stored value, stores it, runs the field's rule, collects the changes and adds the field's code. `applyPageChange` becomes the composition of the two, so the page keeps its behaviour, and the CLI can enter at the stored-value level through the new edit layer.

For the rules I am replacing the if/else chain with a table of key and function pointer. Each rule gets the record, the field, the old value, the firmware and the list of codes it may add ahead of its own. I prefer a table to keeping the chain because the chain mixed name predicates such as `isCollectorFactor` with exact keys, and it mixed conversion with coupling. A flat table makes it plain which fields move other fields. The collector factors are listed one by one, S0 to S3 and B0 to B3.

With the table, `LPG_on` stops being special. Its rule sets both gas factors to 10 or 20 through a nested `applyStoredChange` and passes their codes on. The outer call then adds the flag's own code through `pageChangeCode`, which probably equals the 92 that was hard-coded, and I still need to check that field's code. `applyGasTypePreset` becomes a thin wrapper. Its sound thresholds, 70/200 for LPG and 100/300 otherwise, move into `gasSoundThresholds` so they can be compared on their own. The outer snapshot is taken before the flag is stored, so the factors the nested calls change still show up in the outer change. Three behaviours are deliberately new. The gas factors now get `fitFamilyFactor` like the diff factors. `Blow_Off_Gas_Period` now runs `showBlowOffPeriod`. `Inject_Num` reads the stored field rather than the raw argument.

Other code has to move with this. The `Map_Type` → 90 mapping moves from `ConfigPage::codeOf` into `pageChangeCode`, so a shared send-code lookup can see it. The page's tracks and text edits go through `applyParameterEdit`. The CLI drops its own parsing and limit messages and takes the refusal, messages, send code and stored value from that edit. The header documents the three entry points. I still need to check other callers of `applyGasTypePreset` and of `applyPageChange` called with a stored value.

Tests should check these points:
- `applyPageChange` gives the same result as `applyStoredChange` applied to `pagePositionValue`.
- A stored `Level_Etalon` value is kept raw, while a position is converted.
- `Map_Type` maps to 90.
- Toggling `LPG_on` sets both gas factors to 10 or 20 and returns their codes before the flag's code.
- `Inject_Period` keeps the duty percentage.
- `NoSequentInject` and `MonoInject` still exclude each other.
- `gasSoundThresholds` returns the four numbers above.